The header comment on the slave's system-call layer says that on Windows a COM port cannot be waited on together with sockets. That is wrong: Windows can do it with overlapped I/O. The comment should say polling was a choice made for simplicity, so readers don't mistake it for a platform limit.

The comment at the top of this header describes the two implementations. SlaveSocketsPosix.cpp uses poll and POSIX descriptors, and SlaveSocketsWin32.cpp uses Windows Sockets. It claims a COM port cannot be waited on together with sockets there. That is not true. With overlapped I/O, WaitCommEvent on the port plus WSAEventSelect on the sockets can feed one WaitForMultipleObjects. The Win32 side instead opens the port synchronously and polls: the line counts as readable on every turn, is read without waiting, and a wait lasts at most kLinePollMs while a line is served. That behaviour is fine. Only the stated reason is misleading, because it invites someone to "fix" an impossibility or to trust a false limit.

I'm keeping the description of the polling behaviour and kLinePollMs. I'm changing the reason to a deliberate choice for simplicity and naming the overlapped route that would replace it. No code or declarations in the header change, so no test is affected.